The benchmarks already time httpget when it fetches the set of pages, but that does not match how a person usually runs the tool: one invocation per page, from a shell. Per-process costs such as startup, setup and teardown are never measured, so we cannot tell how much they add to each request. I want a benchmark that runs httpget the way a person does and reports the cost per request. That shows whether process startup dominates real-world use.

BM_HttpgetSamePages already drives TESSALY_HTTPGET through QProcess over the fixture's pages and reports a per_request_ms counter. That setup probably lets startup cost spread across many requests. A user typing commands pays the full process cost on every page, and nothing here measures that. I'll add BM_HttpgetOneProcessPerPage. It loops over f.urls and starts a fresh QProcess for each URL, passing the URL and an output path of f.dir.filePath("one.out"). Every page writes to the same file, since only the timing matters. Each run waits up to 60000 ms, and a timeout or a non-zero exit code calls SkipWithError, so a broken run can't pass for a fast one.

The counter follows the existing pattern: iterations times f.urls.size(), marked kIsRate with kInvert, so the value is seconds per request and lines up with the other httpget numbers. I'm registering it with Iterations(1) rather than 3, because one process per page is much slower and a single pass already covers every URL. It goes right after BM_HttpgetSamePages so the two results sit side by side. The build needs to keep defining TESSALY_HTTPGET for this target, which it probably already does. What matters is that every URL gets its own successful process and that the per-request figure is computed over every page fetched.